In the disk-format header, the comment that introduces the drive-name accessor has drifted: it sits orphaned among the D64 constants with blank lines after it, far from the function it describes. Separately, the directoryCapacity field's comment doesn't say where its limit comes from. Readers need both comments accurate and next to what they describe.

Right now the comment "The drive of the shape's family, for messages." floats after kDolphinDosMapOffset, followed by two empty lines. Nothing under it relates to it; the inline driveName further down has no comment of its own. I'll take the stray comment out and put it directly above driveName, with an example value ("1541") so a reader knows what kind of string comes back for messages. I'm rewording in place rather than adding a separate note elsewhere, which keeps each declaration documented where it's defined.

For directoryCapacity in DiskFamily, the field only says "entries the drive's directory holds at most". I want to record why: it is the system track's blocks less the header and map, at 8 entries each, so a directory that grows on that track alone stays within it. That's the assumption code comparing against this value relies on. This is comment-only; no behaviour or layout changes, so there's nothing new for tests to pin, though the build should be checked to confirm nothing else was disturbed.